A file system that wraps another and passes its calls through only covers part of the interface. It also needs to pass through the process-running check, renaming, the count of open files left, and the record of our own files left on disk. Otherwise code running over the wrapper silently gets fallback behaviour, such as "not supported" renames and leftovers noted in a separate place, instead of the wrapped system's.

This wrapper holds a FileSystem& m_inner and forwards each virtual, such as FlushDirectoryOf, to it. The FileSystem base now gains new virtuals, and each has a default. ProcessRunning only matches our own ProcessId. Rename fails with "not supported". OpenFilesLeft returns SIZE_MAX. NoteLeftover and TakeLeftovers keep a private vector in the base. Because of those defaults, the wrapper still compiles without overriding them, but it quietly changes behaviour. A replace would find rename unavailable, and the open-file limit would be ignored. Any leftover noted through the wrapper lands in the wrapper's own vector instead of the inner one, so probably whoever takes them from the other object misses them.

So I forward all five to m_inner, in the same style as the existing overrides. m_inner stays protected, so subclasses can still override one call to inject faults. A test should wrap a fake and check that each call reaches it. It should also check that a leftover noted through the wrapper comes back from the inner file system's TakeLeftovers.